The GeoGebra importer cannot handle two common constructions. It rejects a Vector command whose only input is a point, meaning the point's position vector from the origin. It also rejects Ray or Line when given a point and a direction vector. Files that use these constructions lose those objects and everything built on them. Both forms should import as ordinary vectors, rays and lines that follow their inputs when points are dragged. Segment-like and polygon imports should also stop recording point lists under an empty name when the output is unnamed.

Right now `geometry` only takes Segment, Ray and Vector when both inputs are points, and Line only when both are points. A Vector with one point, or a Ray or Line whose second input is a vector, falls through with no match, so the object is dropped. I want a one-point Vector built as a vector from the origin to that point, using the existing `origin()` helper. I want a point-and-direction Ray or Line built through the point and a helper point, which is the point moved by the vector, made with `helper("translate", ...)`. That reuses the plain two-point "ray" and "line" keywords and needs no new primitive. If either helper comes back empty, I return false so the command is not claimed. I do not want to half-build it.

While I am here, after `make` succeeds the segment and polygon branches write `Known[first()].Points` even when `first()` is empty. That creates an entry under an empty key, probably one a later unnamed output would read wrongly. So I guard those writes with a check on `!first().empty()`. The polygon loop gets the same condition in its bound.

The test should add `Vector(C)` with output "pos" and `Ray(B, pos)` with output "up", plus an element entry for "up". It should then assert that both are found after import. The existing drag of B afterwards also covers the ray's dependence on its start point.